Opening or analysing a long recording (a million samples or more) freezes the main window: nothing repaints and nothing says what is happening until the computation finishes. The window should stay alive during such work, show in its status bar what is being computed with a busy indicator, and hold user input until the work is done.

Today the port that the analysis core talks through offers, for long work, only BeginWaitCursor and EndWaitCursor. Long steps such as reading the file, RunChain and the spectra therefore run straight on the caller's thread, which for the Qt window is its GUI thread, so the event loop stalls. I want one new virtual on UiPort that takes a text id and the work as a std::function, needs <functional>, and by default just calls the work in place. That way every other port and any headless use keep today's behaviour. The analysis state decides which work is long, probably by a sample count, and routes only that through the port.

The contract has to be strict, because a window may run the work on another thread. The work must call nothing of the port, nothing else may touch the analysis data until it returns, and the call must not return before the work is done. The comment should also say that user input waits. The window then handles the edge cases: nested calls, or calls made off its thread, run in place, and an exception thrown by the work is carried back to the caller. A test should watch the status bar while a generated recording of more than a million samples loads. It should see the reading and computing messages, then the ready prompt, and check that the results match the file.